Two edit source files each keep an identical private helper that checks whether a scene exists and a row index falls within it. The copies can drift apart, and any new editing code would need a third copy. The check belongs with the document, so every editing operation validates rows the same way.

Right now the row-editing file and the cell-editing file each keep a `HasRow` in an anonymous namespace. Both require `document.HasScene(scene)`, `row >= 0` and `row < document.RowCount(scene)`. `InsertRow`, `MoveRow`, `PasteRows`, `EditCell` and `SetColour` call them. The copies match today, but nothing keeps them that way. I'll add `HasRow(int scene, int row) const` to `Document` next to `HasScene`, keep the same expression, and delete both copies. I prefer this to moving the helper into a shared edit-utilities header, because `Document` already owns `HasScene` and `RowCount`.

The bound stays strict, so a row equal to `RowCount` is still rejected. That matters because `GetRow` returns an empty row past the end, so callers could not rely on it to catch bad indices. I should probably grep for other hand-written scene-and-row checks that could switch over too. A test should cover a negative row, a row equal to the count, the last valid row, and a missing scene.